The standings leaders widget depends on the reports feature for two small pieces of plumbing: launching a detached coroutine task for the sigla glossary dialogs, and a layout helper. Shared UI code should not have to reach into another feature's widgets directory. Decouple standings from the reports widgets so each feature depends only on kit and core utilities, with the dialogs working exactly as before.

Right now StandingsLeaders::rebuild opens the two glossary dialogs (leaders and athlete table) through showSiglasDialog, and hands the returned task to detachReportTask. That helper lives in the reports filters code and does nothing except forward to fireAndForget with the same label. So standings includes reports_filters.h and reports_utils.h only for a one-line wrapper and, probably, the wrap layout helper. Keeping the wrapper and moving it elsewhere would just preserve a pointless indirection. The cleaner fix is to call fireAndForget from core/utils directly here and in the other callers (report_stat_detail and the filters dialog itself), then delete detachReportTask outright.

For this file, I replace the two reports includes with core/utils/fire_and_forget.h and presentation/kit/wrap_layout.h. I'm assuming the wrap layout now lives in kit; I need to confirm that header exists and offers what this file uses from reports_utils. Labels stay "Classificação: siglas", so log output is unchanged. Behaviour is identical because the wrapper only forwarded. The main test is a clean build with no remaining references to detachReportTask. After that, opening both sigla dialogs should still work.